The program tests each create their scratch folders under /tmp by hand, and each cleans them up in its own way. Cleanup is inconsistent and easy to skip. For example, a stage-clear test leaves its folder behind when it fails. Scratch folders should be made and removed through one shared helper, so every test gets the same lifetime behaviour.

Today the headless-run fixture calls mkdtemp on a fixed /tmp template in SetUp and runs fs::remove_all on the root in TearDown. The sibling fixtures repeat the same pattern with small variations. Two delete the parent of data_. One shells out to rm -rf after a chdir back. One removes only when the test has no failure. One has its own Scratch class. The helper in test_files.h, test_common::TempDir, takes a prefix and can be told kStayOutside so it does not chdir into the folder. These runs launch a child process by path, so they should not depend on the working directory.

I hold the TempDir in a unique_ptr member that is created in SetUp. I take root_ from its path() and drop TearDown, because the fixture's destruction frees it after each test. data_ still hangs off root_. The other fixtures need matching edits: static members reset in TearDownTestSuite, and GameKitTest using the default mode that does change directory. A test should check that the folder is gone after the run.